The fuzz seed writer for the transport's datagram decoding has fallen behind the wire format. Notify seeds stop at the group-created event, so they miss the new "let go" event. Seeds should cover every event, and the file should say which player and request ids the target's member takes as its own, so seeds exercise real paths.

Right now WriteSeeds walks every kind from STDNET_MSG_ENUM to STDNET_MSG_PLAYERSREPLY and encodes at least one datagram of each with the transport's own encoder. For STDNET_MSG_NOTIFY it loops over events from STDNET_EVENT_PLAYERCREATED to STDNET_EVENT_GROUPCREATED. The decoder now accepts STDNET_EVENT_LETGO, which a member hears when its host lets it go. The loop's upper bound has to reach that event, or the fuzzer never starts from a valid let-go notify. I am widening the bound rather than listing events by hand. That matches how the loop already works, and it assumes LETGO is the last value in the event enum. I should confirm that ordering in the header.

Every post-join datagram now carries a proof word. Because the seeds go through Encode, the proof field in those datagrams is laid out correctly without any work here. Whether the seeds fill in a proof value the target's member would accept still needs a look, since both ends now drop datagrams that lack the right proof. The header comment should also state that player 7 and request 3 are what the target's member takes for its own player and join. Then whoever reads the seeds knows why those ids appear. A check worth keeping is that each seed decodes with stdNet_DecodeDatagram, including the let-go notify.